Getting the oriented bounding box of a large, finely tessellated round mesh is far too slow. On something like a dense UV sphere nearly every vertex lies on the convex hull, and the optimal-box search slows down in step with the hull size: a quarter of a million vertices takes most of a minute. Bounds on meshes of a million vertices should come back quickly while staying tight. The box must still contain every vertex. Small meshes should keep their current results. Flat meshes and meshes with fewer than four vertices should behave as they do now.

Today `BuildBoundingBox` gathers the mesh vertices into `points`. When there are at least four, it calls `CGAL::oriented_bounding_box(points, rotation)` on all of them and turns the rotation into axes with `AxesOf`. A `CGAL::Failure_exception` is caught around that call. Judging by how `OrderAxes` takes the full point list, the rest of the function orders the axes and measures the box's extent on every vertex, so the rotation only decides the directions and not the size. I should still confirm that the corner computation after this block uses `points` and not any reduced set.

The slowness comes from the hull. CGAL's optimiser works on the hull points, and a round mesh gives it almost all of its vertices. A box-like mesh gives only a handful. So the cost grows with the tessellation of curved surfaces, not with the complexity of the shape. What I need is a bounded set of points whose hull is close to the real one.

Keeping every vertex but capping the optimiser's effort would still pay for hulling and scoring a huge point set. An even sample alone is cheap and deterministic, which I prefer to random sampling because repeated runs should give the same box. But an even sample can step over the few vertices that matter on a box-like mesh: sharp corners and the edges of flat faces. So I add the vertices farthest along and against a fan of directions. I use kDirections spread over the upper hemisphere by a golden-angle spiral, since each direction is taken both ways, plus the three coordinate axes. That is one pass over all vertices with a dot product per direction.

I take the hull of the even sample (kSampleVerts) plus those extremes with `CGAL::extreme_points_3`. That needs `convex_hull_3.h`, plus `<iterator>` for the back inserter and `<algorithm>` for `std::max`. If that hull is still larger than kSearchPoints, I thin it evenly and add the extremes back in so they survive the thinning. Meshes at or under kWholeHullVerts keep the current path untouched, so small meshes give exactly the results they give now. Because the extent is measured on all vertices afterwards, the box can be slightly less than optimal but never too small to hold the mesh.

Edge cases need some thought. The extremes list contains duplicates whenever one vertex is extreme in several directions. That is harmless for a hull, but it means the thinned search set can repeat points. A large mesh whose vertices all lie in one plane gives a flat hull, and I need to check how `extreme_points_3` treats coplanar input. It should still return usable points and not throw something other than `CGAL::Failure_exception`, which is the only exception caught. `EvenSample` returns its input unchanged when it already has at most `wanted` points. Its index `i * step` stays below the size because step is size over wanted.

For evidence I add a benchmark that runs the worker on UV spheres of 250,000 and 1,000,000 vertices, tilted off the axes so the search has real work to do, with an O(n) complexity fit. Tests should pin down three things. Every vertex of a large sphere and of a large rotated box lies inside the returned corners. The large rotated box recovers its own axes, which is the job of the extremes. A small mesh gives the same corners as before.